When the figure tables are kept on a figure server, the command-line tool still stops every session because "&" resolves without DIRSH. It should keep working whenever a figure server is configured. That server can be given in the environment or in the user's settings file, and sessions should also honour the one named in the settings file.

Right now Session::ok() is false whenever figurePathsProblem is non-empty. That happens when "&" has no DIRSH. A server-backed setup therefore ends at the start-up message even though no figure file is ever touched. ProgramState will now say whether the tables can be reached at all: the path problem is empty, or figuresServerSetting() names a server. ok() should ask figuresReachable() and stop reading figurePathsProblem directly. I don't want to clear figurePathsProblem when a server exists. The push and pull of the figure files themselves still need the folder, and requireFigureFiles keeps using that message.

The server can also be set in the settings file under figuresDb. runCommand has to apply that setting before it parses anything, so that figuresServerSetting() already sees it when the session starts. I call applyFiguresDbSetting() first inside the try, so a settings failure is reported the same way as other errors. Tests should cover four things: with DIRSH unset and ZENTORIA_FIGURES_DB set, a session runs. With both absent, it still stops with the one message. A settings-file value is picked up. An environment value wins over the file.